A Yes/No question from the program, such as "discard the unsaved SQL?", can be dismissed with Escape or the window's close button. That dismissal is read as No, so a key pressed just to get rid of the box can throw away the user's work. A Yes/No box should stay open until the user picks Yes or No. Boxes that have a real way out, such as Ok/Cancel or Ok, should still close on Escape. This needs a test on the real Qt platform.

Today QtPlatform::messageBox builds a plain QMessageBox and passes the exec() result to answerOf. When the box is left without a button, answerOf maps that to the box's way out. For YesNo that way out is No. So Escape or the frame's close button on a Yes/No question quietly answers No, and callers like the unsaved-SQL guard act on that. Changing only the mapping is not enough, because the box would still close and something would still have to be returned. The fix is to keep the box open. I'll subclass QMessageBox as ProgramMessageBox. For YesNo it ignores the Cancel key sequence in keyPressEvent, ignores closeEvent, and drops the window's close-button hint. answerOf then no longer needs a YesNo fallback: Ok maps to Ok, and everything else maps to Cancel.

Edge cases: only YesNo is restricted. Ok and OkCancel keep Escape and close, and OkCancel still yields Cancel. I filter on QKeySequence::Cancel rather than a hard-coded Escape, so platform-specific cancel keys are covered too. In the test, box->close() goes through closeEvent, so the ignore path gets exercised even though no real frame is clicked.

The test drives each case from a zero-delay timer. It finds the shown QMessageBox through a shared shownWindow helper, which I'm pulling into a support header so the help and file-dialog tests can drop their private lookups. The test presses Escape, calls close() if the box is still visible, and records whether it was dismissed. If the box is still there, it presses the answer key. For YesNo the expectations are Y gives Yes, N gives No, and the box is not dismissed. For OkCancel, Escape dismisses the box and the answer is Cancel. A 3-second reject backstop keeps a failing case from hanging the run. A sibling test on the SQL guard should confirm the SQL survives Escape.